The command-line tool misreads arguments that sit next to options which take a value. If a user writes "--name --model", the "--model" is swallowed as the name instead of being reported as a missing value. A value that happens to equal an option or flag, such as "-o --force" meaning a file literally named "--force", can instead be picked up as that option or flag by a later lookup. The wanted outcome is that the value of an option is never treated as an option, and an option is never taken as another option's value.

Right now takeOption walks args and stops at the first element equal to the name. It takes whatever follows as the value and only complains when nothing follows. takeFlag also matches the first equal element. Neither asks whether the element it lands on is itself the value of an earlier option. So a value spelled like an option can be removed by the wrong lookup, and an option written right after a valued option gets eaten as its value.

I want one list of every option that takes a value: "--device", "--usb-id", "--model", "--name", "-o", "--output". Any position right after one of these is a value position, and both lookups skip it. Only the position right before matters, so I don't need a full left-to-right parse. That keeps takeOption and takeFlag as they are, still called one name at a time, with no single tokenising pass to rewrite. I also want takeOption to set missingValue when the next token looks like an option, meaning it starts with "--" or is exactly "-h" or "-o". A bare "-" or a negative-looking value still counts as a value. The list has to stay in step with the options the tool really accepts, so I'll check the callers. The startup-option parser elsewhere gets the same "--" rule.

Tests should pin several cases. "--name --model x" should give a missing name value while "--model" stays available. "-o --force" should leave the flag unset. A value equal to another option's name should not be taken. A trailing valued option should still report a missing value.